Shell start-up and shutdown hang together through process-wide state: the extension manager and the web view host live in globals, the window learns its exit code through a separate setter, and cleanup is a hand-ordered list at the end of the start-up function. Any early failure exit skips that list, so GDI+, COM and the asset bundle mapping are never released on those paths. A failing message-pump call also makes the loop spin instead of ending. I want every path out of start-up to release what it acquired, in a clear order, without globals. A message-loop failure should end with exit code 1.

Today `RunShell` calls `CoInitializeEx` and never balances it. It starts GDI+ before the loader check and then has several `return 1` exits that skip `GdiplusShutdown`. It keeps the assets.dat file, mapping and view handles in a struct that is closed only at the very end. The extension manager sits in `g_extensionManager` and the host in `g_webViewHost`, and `LumoWebView`'s constructor reaches into the global to find its manager. Teardown is a fixed sequence that happens to work on the happy path. The loop is `while (GetMessageW(...))`, and since `GetMessageW` returns -1 on error, a failure keeps the loop running.

The root cause is that ownership is implicit. I want each resource owned by a local whose destructor releases it, declared in start-up order so that reverse destruction gives the teardown order. I will use a COM apartment guard, a GDI+ session and a bundle mapping owner, plus a loader object that replaces the free loader functions. The host and the extension manager become plain locals. The alternative the code suggests is a shared cleanup routine called before every early return. That keeps the fragile ordering knowledge in one hand-written list and still needs the globals, so I prefer scope-based owners.

There are edge cases in the details. `CoInitializeEx` returning S_FALSE, meaning the thread had already joined, still has to be balanced by `CoUninitialize`. A failure such as a mode change must not be, so I test with `SUCCEEDED`. GDI+ shuts down only when a token was obtained. For the bundle, the mapped memory is read in place, so `BundleMapping` must be declared before `AssetBundle` and destroyed after it. That is the reverse of the current declaration order. Mapping will go through a shared whole-file mapping helper, and that helper probably cannot map an empty file, so an empty assets.dat gets reported as a read error, like any other mapping failure. The new loop treats any result above zero as a message, returns `wParam` on 0, and returns 1 on -1.

The shutdown order needs care. After the loop, the host releases its mapped files and is detached from the window. Then `extensions.ReleaseAndUnload()` runs while the host object still exists, because a message the library posts during Release still needs a live host to land on. Scope exit then destroys the host before the extension manager. `~LumoWebView` must clear the manager's back-pointer through its own `extensionManager` member instead of the global. All of this, and the loader and the GDI+ session, now go away in reverse declaration order, so GDI+ shuts down after the host instead of before it.

Other files have to follow. `LumoWebView` takes the loader and a possibly null `ExtensionManager*`, and calls `loader.CreateEnvironmentWithOptions`. It stops calling `SetQuitCodeOnDestroy` and instead reports its exit code through `quitCode()`, which is 1 after a failed start. It also gains `OnWindowMoved` and `OnWindowResized`. The window code probably needs an `AttachHost` that stores the host on the window, with WM_DESTROY reading the quit code from that host, or using 0 when none is attached. That window-procedure side still needs a look. I will split the configuration, icon and runtime checks into helpers so `RunShell` reads as the ownership sequence. The shell globals header should then become unused.

The tests should pin the new contracts. Destroying a main window with no host attached must end the loop with 0, replacing the old quit-code setter test, and the keyboard-menu test no longer needs to set a code. A loader that fails to load must leave both loader calls returning `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, with the version pointer left untouched. A library that lacks the loader exports must be refused and unloaded again.